The date-range filter bar is built by hand in the account window: two "yyyy-MM-dd" date edits with calendar popups and a down-arrow button that opens the period menu. The purchase-sales-stock summary and other report windows need the same controls. They should share one definition instead of copying the setup, so the controls look and behave the same everywhere.

Today the account window's file has a local `dateEdit` helper. It sets the object name, the "yyyy-MM-dd" display format and the calendar popup. The same constructor also builds `btnMenu` inline: down arrow, "选择日期" tooltip, `PopupMenu_Date` as its menu, instant popup mode, and a stylesheet that hides the menu indicator. None of this is reachable from other windows. This file already provides `periodMenuTexts`, `periodDates` and `makePeriodMenu`, so it is the natural home for both helpers.

I move the date edit factory here under a name in the same style, and pull the button setup into a function that takes the menu already built by `makePeriodMenu`. That keeps the menu's `apply` callback with each caller. I declare both in the header with forward declarations of QDateEdit and QToolButton, and add the includes here. The account window and the entry form's `dateCg` switch to the shared helpers. The button keeps the object name "btnMenu", so anything that looks it up by name still finds it. Other report windows probably get ported next. A small check should confirm the display format, the calendar popup, the arrow type and that the menu pops up.